The X-display tests call xvfb-run directly, each with its own screen option string. In the mount test there is a second problem. The file-chooser step and the encrypted-archive step can finish their sh -c block while the window program is still mounting. When that happens the display goes away too early. For the chooser step, nothing waits for the mounted file at all before the diff runs. I want every test that needs an X display to start it the same way. The display should stay up until the mounted file has appeared, so these tests stop failing at random.

Today the mount test runs two sh -c blocks under xvfb-run with a 1280x800x24 screen. The first starts qvshell with mount-drive, waits for the Quendravine chooser, types the path of t.iso, presses Return, waits for qvshell and echoes chooser. Right after that the block ends and the display with it, and then diff -r compares "$D" with src. The encrypted block works the same way with the Password dialog. Its loop that polls for "$D/secret.txt" sits outside the block, after the display has already gone. qvshell can stop waiting while the window program is still mounting, as the comment says. If the display ends then, that program is cut off.

The fix is to move each poll inside its block. In the chooser block, after "wait $Q", I add a loop that checks for "$D/a.txt". In the encrypted block I move the existing secret.txt loop inside, before the closing quote. Both loops keep the same 600 × 0.1s limit, so the display stays up until the file exists or the limit runs out. After that, diff and cat run just as they do now. I poll for a file rather than wait on processes because the test does not own the window program's process. The mounted file is the one thing it can see.

The other change is the X launcher. Each test repeats "xvfb-run -a -s '-screen 0 …'". I am moving that into a shared helper, qvtest::UnderX in tests/support/under_x.h. It returns a command prefix and takes an optional screen spec: this test passes "1280x800x24", and the others use the default. The other tests now check for Xvfb instead of xvfb-run, which suggests the helper starts Xvfb itself. I still need to check how it picks a free display and makes sure the server is cleaned up. The prefix is joined into the raw string by closing and reopening R"( around it. It has to end with a space so that "sh -c" follows correctly, and the other callers depend on that as well.

Every caller of xvfb-run has to switch over: missing volume, music drag, burn, views, clipboard, and whatever else uses it. For testing, I want the chosen=same check to pass reliably even when mounting is slow, and the secret.txt contents to be printed every time.